Map template files give the width and length as integers, and these should be read the way C's atoi reads them: leading spaces, an optional sign, then digits. Trailing junk should be ignored, and the result should be 0 when there is no integer. Values too big for 32 bits should clamp to the 32-bit limits instead of wrapping or being undefined. Behaviour must not depend on the platform or the locale.

The text-lines module can already read a leading floating-point number with `leadingNumber`. It does not depend on the locale and follows strtod. There is no integer counterpart, so the template parser has nothing to use for the integer width and length fields. I also don't want to call atoi itself. On overflow its behaviour is undefined. Truncating `leadingNumber`'s double would be wrong too, since "1e3" would then read as 1000 rather than 1, and huge values would turn into HUGE_VAL. So I am adding `leadingInteger`. It skips white space with the existing `isSpace`, takes an optional sign, and accumulates digits in int64. After each digit it clamps to a limit that depends on the sign. That limit is INT32_MAX, or the magnitude of INT32_MIN when the number is negative, so INT32_MIN itself can be reached.

The tests should pin down these cases: a plain "640"; leading spaces with trailing junk; "+7.9" stopping at the dot; "abc" and an empty string both giving 0; saturation at both ends; and "-2147483648" coming out exactly.